Importing from a path that is not an ordinary file does not behave well. A named pipe with no writer hangs the program. A folder or device should also be refused with a clear error message. Plain text that is not an export, and a missing file, must leave the records and the window's modified state untouched.

Today ReadImportFile opens the path with a plain blocking open. If the path is a FIFO and nobody writes to it, that open blocks forever and the program freezes. A folder or device gets no explicit check either. I want to add O_NONBLOCK so that opening a pipe returns at once. Then I check with fstat on the open descriptor that it is a regular file, and otherwise close it and return a new ImportFileError::NotRegular. Checking with fstat after opening, instead of stat-ing the path first, looks only at the object actually opened. The enum needs the new value and ImportFileErrorText needs a German message for it, "Das ist keine gewöhnliche Datei."

The test should create a FIFO with mkfifo and a German letter that is not CSV. It then imports the folder itself, the pipe, the letter and a missing file. For each one it expects exactly one error message, unchanged Records(), and isWindowModified() still false. The pipe case checks that nothing hangs. I should probably also check that reading a regular file still works with the descriptor left non-blocking.